Two benchmark files each carry their own identical copy of the bare libcurl fetch: a write callback that stops the transfer once the result count and its closing quote have arrived, plus the easy-handle setup and teardown around it. The copies can drift apart, and then the baseline figures would stop measuring the same thing. Both benchmarks should get this baseline fetch from one shared place and keep behaving exactly as they do now.

Right now one benchmark file measures a bare libcurl loop and the other measures bare curl pages. Each defines its own collectUntilMarker. The callback appends each chunk to a std::string and returns 0 once CountMarker is found and a '"' appears at or after at + CountMarker.size() + 1. Returning 0 makes libcurl abort the transfer, which is the early stop. Around it, each file inlines curl_easy_init, the three setopt calls, perform and cleanup. The shared bench header is already included by at least one bench and already holds shared helpers such as sampleList. So I'll add an inline bareCurlFetch there that takes the URL and returns the collected page.

I'll write the callback as a captureless lambda and pass it to CURLOPT_WRITEFUNCTION with a unary plus. curl_easy_setopt is variadic, so it needs a real function pointer, not a closure object. That means the header must include countscanner.h for CountMarker, curl/curl.h, and <string>. The file that lacks the include has to add benchsupport.h. Both call sites shrink to DoNotOptimize(bareCurlFetch(url)), which keeps the page alive against the optimizer just as before. Because this is a refactor, the check is that both benchmarks build and still report comparable figures. The early stop must still trigger on the same marker and quote condition.